The adapter link class exposes its internals as public fields: the open port, the monitor pointer, the retry count and listener, and the USB description. Tests and the main form read and assign these fields directly. Any caller can replace or reset the port or change the count behind the link's back. The state should be encapsulated, so that outside code only reads the port, description and retry count and only sets the monitor and retry listener.

Right now the header declares Retries, OnRetry, Port, Monitor and Description as public members. Provider is already protected. Tests write `Link.Monitor = &Monitor` and compare `Link.Port` with nullptr. The status bar builds its label from `Device().Description`. That leaves the unique_ptr to the port open to reassignment by anyone, although the link relies on owning it: a failed send drops it, and a stored closed port counts as an internal error. I'm making all of the state private. In its place go narrow accessors. ConnectedPort() returns the raw pointer or nullptr. SetMonitor() takes a non-owned pointer, and nullptr detaches it. Retries() and ClearRetries() replace the mutable int, SetRetryListener() replaces the public std::function, and Description() returns a const reference. The field becomes AdapterDescription so that the accessor can take the plain name.

Every call site has to follow. That includes the emulator end-to-end tests, the adapter link tests, the sim link tests and CreateStatusBar. Other callers that used Retries or OnRetry directly probably exist too and still need a look. Provider moves from protected to private, so I have to check that no subclass uses it. The tests keep their meaning. After a failed send ConnectedPort() must be nullptr, after a failed receive the port is kept, and SetMonitor(nullptr) has to detach cleanly at the end of a test.